Saving the settings section wipes out keys the user added by hand to that section. If a hand-edited file has the section twice, the second copy is ignored and its stale keys linger. Saving should replace only the program's own keys and keep everything else.

Today `SectionValues` and `ReplaceSection` go through `Locate`, which finds only the first section with the name. `ReplaceSection` drops every key line in that section, whatever the key. It keeps non-key lines and puts the new entries right after the header. So a user's own key in that section is deleted on save. A second section with the same name is neither read nor cleaned. I will give the writer a predicate for the keys it owns, a plain function pointer. Lines for owned keys go from every section of that name. User keys and comments stay. New entries still follow the first header, and a missing section is still appended. Dropping just the keys named in `values` would not work, because a key the writer no longer writes would stay behind.

A small helper will collect the [header, end) range of every section with the name. Reads will then merge keys from all of them in file order. Both profile back ends need the new call. Each should reject values for keys it does not own. `ReadProfileSection` should also stop treating every read failure as an empty section; only a missing file should count as empty. On Windows, I only know that files starting with the UTF-16 byte-order mark are edited through the profile functions. How those cope with user keys and duplicate sections still needs a look.

Tests should pin down these cases:
- A user key and a comment survive a rewrite.
- Owned keys vanish from a second section with the same name.
- Values from both sections come back in file order.
- A missing section is appended.
- A header without a line end still gets one.